Several test files each build their own small batch of titled MP3 files in a folder ("f0.mp3"… with titles "t0"…), some nested into subfolders, using near-identical loops. The scan fault test needs that shared helper. It also never checks that its baseline run made enough writes for the fault sweep over every write to mean anything, so a silently shrunken sweep would still pass.

The scan-fault test file has its own `someFiles` helper, which loops `count` times calling `addTitled` with "f<i>.mp3" and title "t<i>". The kill-recovery `Tree` has the same loop but puts 50 files per "d<n>/" folder, and the registering tests keep yet another plain loop. Since the support class `MusicFolder` is gaining `addMany(count, per)`, I drop `someFiles` and call `t.addMany(6)` here. That keeps the naming identical, so nothing in the assertions moves.

The fault loop walks n from 1 to `calls`, failing the n-th write with SQLITE_FULL and SQLITE_IOERR. `calls` comes from a clean run with a commit interval of zero, meaning one batch per file. If the counting in `FaultyVfs` broke, or batching merged files, `calls` could come out tiny or zero, and the sweep would pass while testing nothing. So right after the baseline scan I assert `calls >= 12`, at least a journal write and a file write for each of the six files. The bound stays loose on purpose, so it doesn't tie the test to SQLite's exact write count.